Today every analysis stage takes the whole run state and can read or write any part of it. From a stage's signature there is no way to tell what it depends on or what it produces, and a later stage can quietly change inputs that earlier stages set up. I want the run state split into meaningful parts: what the run was given, its input and output, and one result per stage. Each stage should declare exactly which parts it reads and which it writes, with the given inputs read-only after setup. Behaviour and output must stay exactly as they are.

At present kSequence lists each stage with a function that takes a RunState&. Four entries are bare function names. Those that return void are wrapped in a small lambda that evaluates the call and returns 0. optionsAndStages, runAnalysis and warn also reach straight into the flat RunState for arguments, warnings, streams, the base directory and settings. The same happens with the result and log handles, record keeping and strictness. Because of this, nothing stops budget from touching settings or figuresOfMerit from rewriting the loss-fit fields. ThruPoints also holds data from three owners: the raw points from readThru, the fit from fitThru and xtalkPower from crosstalk. NoiseBudget likewise holds twoLevel and the equalised ILD power, even though other stages produce those.

The root problem is one shared bag of state, and no signature tells anyone what flows where. I am splitting RunState into parts. RunGiven holds the keyword table, settings, derived values, channel lists, ports and save base. RunIO holds arguments, streams, warnings, origins, taken texts and the record. The per-stage results are ThruRead, ThruPoints, LossFit, PulseResults, EqualisedIld, NoiseBudget, Curves and MeritFigures, plus ChannelCache and ComRun. LossFit now owns the fit fields and twoLevel. EqualisedIld owns the equalised ILD power and its flag. xtalkPower moves into NoiseBudget. Each stage's header comment says what it reads (as const) and what it writes. Only the arguments stage, selectThru and deriveSettings take RunGiven non-const.

I am keeping RunState as the owner of these parts and having it compose them. The alternative is passing the parts around from main. I prefer composition because runStages, the observer and the run record still need one thing to iterate over and to describe. Stages themselves receive only the parts they need. The kSequence entries therefore all become lambdas that unpack rs into the stage's arguments, and the void stages keep returning 0. The com entry's wanted predicate stays as it is and still reads rs.com.requested. Where a stage reads only the thru's S-parameters, I pass rs.thru.set rather than all of ThruRead.

There is one more change here. I am exposing runStage(rs, stage), which finds a single stage in kSequence and runs it, returning 0 if the stage is not listed. That gives tests a way to drive one stage at a time against prepared parts. runStages keeps the behaviour it has now.

Other files have to follow. The stage declarations take the new signatures. The run-record code must read rs.given.table and rs.io.origins, and Origin is now nested in RunIO. Every stage body needs its rs.x accesses rewritten against its parameters. printUsage, printHelp, printStarter, warnAboutHelpWords, warnAboutFirstArgument, cleanUp, applyDefaults, registerKeywords and warn now take RunIO or RunGiven. Any other callers of those helpers, or of fields that have moved, still need a look. The const on RunGiven should surface any later stage that was writing settings. Each such case has to be resolved by moving the write into that stage's own result, not by casting it away.

The check that matters is that output is byte-for-byte unchanged. A test should compare the report, warnings, run record and exit status against the current outputs across a normal run and an argument-only run. It should also cover help and starter options, a strict run with warnings, a run with N_DFE set (the equalised path), one with crosstalk aggressors, and one that names a com preset. A unit test through runStage should confirm that an unknown stage returns 0. It should also confirm that running the fitThru stage on prepared points fills LossFit alone.